Every string cell currently gets copied, often more than once, before it reaches the xlsx library, even when the text is short valid ASCII with nothing to escape. Report sheets write many thousands of such cells, so this work is wasted. Text that needs no change should go to the library as it is. Texts that need mending must still come out as they do today: non-ASCII text with literal "_xHHHH_" codes must still be escaped correctly.

Today `escapedLiteralCodes` takes its string by value, scans it for "_x" followed by four hex digits and "_", and inserts "x005F_" after the underscore. The worksheet's `cellText` hands it a fresh copy even on the plain path, and callers that pass a `std::string` first build a `Value` around it, which is another copy. To let `cellText` return the caller's own buffer, it has to know beforehand whether escaping would change anything. I will move the search into an internal `literalCodeAt(text, from)` that works on a `string_view` and returns the position of the next real code, or npos. `containsLiteralCode` can then call it from 0, and `escapedLiteralCodes` can loop over it. That keeps a single definition of what counts as a code, so the check and the escaping cannot drift apart.

The escape loop starts each search at `at + 1` after `at` has been moved onto the last character of the added text, so codes that run into each other are both found. A test with a non-ASCII prefix and chained codes such as "é_x0041_x0042_" should pin down that the check and the escaping agree on text that is not on the plain path.